Today the test fixture gives each test a "recording audio engine". The recording is built into SimpleAudioEngine itself, and tests read it through sharedEngine()->recordedCalls(). Tests should instead get a real audio engine that sends its calls to a recording backend, so no sound device is ever opened. They should read those calls back through a single accessor that the fixture header exposes.

Right now the EngineFixture header only promises "a recording audio engine". Every test that checks sounds calls SimpleAudioEngine::sharedEngine()->recordedCalls() or clearRecordedCalls(), so recording is part of the engine's own interface. I want the engine to forward to a backend instead, and the fixture's SetUp to install a recording one (installRecordingAudio) after useFrame. Tests then read it through recordedAudio().calls() and clear it with recordedAudio().clear(). The header comment has to say this, and it needs to include RecordingAudio.h. That way suites that include only the fixture get recordedAudio() without pulling in SimpleAudioEngine.h.

Every suite that used recordedCalls moves to the accessor: the screen suites, the GPlayer landing test, GameBgLayer's shake test and TopLayer. The SimpleAudioEngine tests should pin down a few things. Calls reach the backend in order with their arguments. Clamped volume values are recorded. Calls for missing sounds still arrive, with five expected. And end() gives a fresh engine with no backend installed.